The simulator's control commands can only send single presses and releases: a tap, a pen tap, or one raw event, always from input device 0. We can't script a finger or pen drag, a two-finger touch, or the launcher's swipe-down-from-the-top gesture that closes an app. So scrolling, multi-touch handling and app closing can't be exercised from tests or benchmarks. Please add commands for a touch drag and a pen drag with an optional number of intermediate moves, a two-finger press and release, and the close gesture at a given X. Also let the raw event command take an optional device number.

Today `Execute` splits a control line into words and turns each command into a fixed list of `qtfb::InputEvent`s, which it hands to `inject`. `inject` takes an `std::initializer_list`, wraps it in a span for `state.Inject`, and replies with the number it gets back or the error text. The `pen` command sends type 32 then 33 at one point. `event TYPE X Y` sends exactly one event with DevID hard-coded to 0. Nothing can produce a sequence whose length is only known at run time, and nothing can put a finger number in DevID. The event codes now have names in the qtfb header, and DevID carries the finger number for touch, so that field matters now.

For variable-length input I want a small helper that builds a `std::vector`: a press at the start, `steps` moves spaced evenly toward the end point, and a release at the end. The pen flag picks the pen codes over the touch codes. `inject` then needs to accept a `std::span<const InputEvent>`. I keep the initializer-list overload as a thin forwarder, because the existing braced calls do not convert to a span by themselves, and every current command keeps reading the same.

Interpolation uses integer arithmetic, `x1 + (x2 - x1) * i / steps` for i from 1 to steps, so the last move lands exactly on the end point before the release. A step count of 0 is allowed. The loop then runs zero times, so there is no division by zero and the drag is just a press and a release. I cap the count at 1000 and reject negatives, so one control line can't build an enormous vector. The default is 8 moves. Long drags are fine for the queue anyway: it now folds a move into the previous move of the same contact, so the release can't be pushed out.

The close gesture is a fixed drag down one column. The launcher treats a finger dragging down from its top band as "close", so I start at y 20 and end at y 1000, as named constants, with 8 moves. The only argument is X. For `touch2` I press finger 0 and then finger 1, then release them in the same order. That gives the program a real overlap of two contacts, with DevID telling them apart. The `event` command gets an optional fifth word for the device. I parse X, Y and the device with `number`, just as the new commands parse their coordinates.

Each new command needs its own usage text on bad arity or unparseable numbers. The drag usage is formatted with the command's own name, so `drag` and `pen-drag` each show the right one. The help text and any documentation of the control protocol probably need the new commands added too. That still needs a look.

Tests should pin down the exact event sequence of a drag: a press, then N moves with the last one at the end point, then a release. They should cover the pen and touch codes, zero moves producing only a press and a release, and out-of-range or negative move counts being refused with the usage message. The close gesture should start at y 20 and finish at y 1000 at the given X. `touch2` should carry DevIDs 0 and 1. `event` should pass the device through when one is given and default to 0 otherwise.